The render-threads test file mixes two concerns. Besides checking that multi-threaded drawing of the back buffer matches single-threaded drawing for every draw operation and blend mode, it also runs the heavy battle frame. That pulls battle setup, standin data and work-directory handling into the render tests. The battle frame check belongs with the battle scene tests, which are getting their own copy of that run. It should use the same pixel comparison and thread-count handling as the render tests, with no duplicated copy. The render tests should cover only rendering, with the same coverage as today.

Right now this file holds a few private helpers in its anonymous namespace. `Pixels` is a vector of 32-bit pixels. `FirstDifference` returns an empty string when two frames match, and otherwise reports the first differing pixel as x,y (it assumes a 640-wide buffer) with the value seen and the value one thread gives. `kThreadCounts` is {2, 3, 4}, and `KeptThreadCount` captures `kit::RenderThreads()` when it is constructed and restores it in its destructor. At the bottom, `HeavyFrameThreads` sets up a fresh work directory, links the standin resource, starts the heavy-frame kit, and draws three frames at one thread and then at each count in `kThreadCounts`, comparing frame by frame.

That last suite is the only reason the file includes `<filesystem>`, `platform/files.h`, `support/heavy_battle_frame.h` and `support/standin_data.h`. The heavy frame setup is moving into the battle scene code, under battle/scene/heavy_battle_frame.h, and the file that uses it now includes it from there. So the natural home for the heavy frame's threaded check is the battle scene tests, and the file comment should say that run now lives in tests/battle/scene.

The comparison helpers are needed on both sides. I could copy `FirstDifference` and `KeptThreadCount` into the battle test, but two copies of the diff report and the thread-count restore would drift apart. Instead I'll put `Pixels`, `FirstDifference`, `kThreadCounts` and `KeptThreadCount` in a shared support header, support/render_threads.h, in the `testsupport` namespace. This file then pulls them in with using-declarations, so the remaining tests read the same as before. I'll include that header first, since it is the one this file mainly leans on now. The four includes that only the heavy frame needed go away. `<sstream>`, `<random>` and the others stay, because the rest of the file may still use them, and I'll check that before trimming anything further.

A few details need care in the shared versions. `KeptThreadCount` has to keep capturing the count at construction, so that as a fixture member it restores whatever count the test started with, even if a test fails partway. `FirstDifference` still indexes `seen` by the size of `expected` and still assumes 640 columns. That is fine while every caller compares whole back buffers of the same size. The suite teardown that removes images, restores the start directory and deletes the work directory has to go with the heavy frame test, so the battle side must carry it over intact.

For tests, the render-thread cases here and `RenderThreadCount.ComesFromTheEnvironmentOrTheCores` should pass unchanged with the shared helpers. The relocated battle test should still pin the same thing: for three consecutive frames, with all heavy-frame parts enabled, each of 2, 3 and 4 threads gives exactly the pixels one thread gives. It should also leave the thread count as it found it for the tests that follow.